Once the organ stops playing, the effect chain never quite settles. Rendering flushes denormals, so decaying one-pole filter states stall just above zero instead of reaching it. The rotary speaker therefore keeps working on what is effectively silence, and the engine may never report idle. After playing, the chain should reach true rest, with the vibrato on, drive engaged and the swell half closed.

Today each stage's silent shortcut is guarded by exact-zero checks. The scanner only skips work when `smooth_ == 0.0`. The speaker counts exact-zero writes into its lines. The engine's bass state `bass_` decays freely. Rendering runs with denormals flushed, so a one-pole decaying toward zero stalls near the smallest normal number and never becomes 0. Every downstream guard then fails and the speaker processes silence forever. My plan is to snap states to 0 once they fall below hearing, using a shared threshold. `bass_` gets this after the frame loop, the scanner gets it in its silent path, and the speaker gets it when counting quiet writes. I would rather not give up the flush, because denormals are costly.

The speaker also gains a `resting()` accessor. The effect-chain test plays two notes with vibrato, drive and the swell at 64. It checks the speaker is not resting right after all-notes-off, then renders 16 seconds, since the drive's 10 Hz offset filter takes about 11 s to empty. It then expects `resting()` and `idle()`.